Some WAV and AIFF durations disagree with what the libavformat-based converter actually decodes. WAVE_FORMAT_EXTENSIBLE headers are trusted even when libavformat would ignore the subformat or use a different sample size. Streamed files whose earlier audio chunk stated a size are still reported as cut short. The computed length should match the converter, so these files get reported correctly.

For an extensible header, waveFormat only checks that the fmt chunk is at least 40 bytes long. It then reads the subformat code at data + 24 and the GUID tail after it. libavformat reads the subformat only when cbSize, at data + 16, covers it, which means at least 22. It also takes the sample size from wValidBitsPerSample at data + 18 when that is non-zero. So I also read cbSize, bits per sample at data + 14, and the valid bits, and return 0 in two cases. One is when cbSize is below 22. The other is when the valid bits are non-zero and round to a different byte count than the container bits. In that case the converter's sample size would not match the frame arithmetic here. Declining is better than guessing. Declining alone is enough, so I keep the size < 40 test.

In isStreamed, a placeholder size field can follow an earlier "data" or SSND chunk that stated a real size. That earlier chunk probably left statedAudioBytes and cutShort set. Once the file is marked streamed, the audio played is this chunk's, and its size is unknown. So both fields are reset next to streamed = true. Tests should cover several extensible cases: cbSize 0 with a 40-byte chunk gives 0, valid bits of 24 in 32-bit containers give 0, and valid bits of 20 in 24 give the subformat. A streamed file with a sized first chunk should not be flagged cut short.